The merged CSV table can put the wrong numbers under a file's name. When two inputs of one run write the same output file, for example a.dat and a.txt, the table reads that output twice, and the earlier file's column really holds the later file's rows. If an output was edited after it was converted, the table silently takes the new contents. The merged table should include only files whose output still holds their own table, and tell the user which files it left out and why. It should refuse to write a table from an output that has changed.

At the moment, WriteMergedTable takes the converted spectra and opens each one's output through OutputRows. It writes one column pair per spectrum, or one shared Freq(Hz) column when OneGrid holds, and streams the rows into the destination in pieces of about kPieceBytes before committing. It never checks that each output still belongs to the spectrum that names it. A later conversion in the same run can overwrite an earlier one's output, because the two inputs map to one output path. Both spectra then point at the same file, and the table shows that file twice under two names. Nothing detects an output that was edited after conversion either.

For the shared output, the fix is to keep, for each output, only the last spectrum that wrote it, since the later conversion is the one whose table is on disk. I compare outputs through PathKeys and not as raw strings, so that two spellings of one path count as the same file. A plain string comparison would let those cases through. The earlier spectra are left out, not treated as an error, because the rest of the table is still correct and useful. WriteMergedTable then returns a line for each left-out file, "name: its output was replaced by that of other", and callers show it. The save in the plot dialog now expects a vector of strings from every writer and shows those lines in an information box. The command line has to print them; its test expects "--merge path leaves out file: …". The SVG and summary writers there return an empty vector. The header, OneGrid and the row loop all work on the kept spectra, so the grid check no longer counts a duplicate.

For a changed output, OutputRows counts the lines it reads. After all rows are merged, and before the last piece is written and the table committed, I compare each count with figures.rows, which was recorded at conversion. On a mismatch I throw a CFileException that names the output and gives both counts. Because this happens before Commit, the destination is probably left as it was; I should confirm how the writer treats an uncommitted temporary. The count goes up on every successful ReadLine, so I need to check that figures.rows counts the same lines, including any header lines the output may have, or every file would fail. A row-count check misses an edit that keeps the number of rows the same. It still catches the common case cheaply without storing the whole table.

The CSV quoting helper here, Cell, is the same as Quoted in the summary code. Since I am touching both, I move it into a shared CsvText so the merged header and the summary rows quote names the same way.

Edge cases: an empty spectra list still gives an empty table with no shared frequency column. Three inputs sharing one output leave out the first two, and each is reported against the last. The mapping that finds each output's last writer must use the same keys as the comparison.

The tests should check that converting a.dat and then a.txt into one merge gives a header that starts with "Freq(Hz),a.txt" and a message that a.dat was left out. They should also check that an output whose row count changed makes the merge fail and keeps the destination unchanged.